Walks over a project's dependencies are too slow to write cleanly against the asset registry. Today the caller has to work with the registry's internal package ids (their count, names by id, dependency lists by id, flags by id) just to avoid hashing every name, and the registry finds classes through a global lookup rather than through the host that owns it. The registry itself should answer "which on-disk packages under this mount does this package need, transitively, and which of them are levels". The answer must match a plain package-by-package walk, so that callers stop depending on how the registry stores things.

At the moment the registry exposes package ids: FindPackageId, GetPackageIdCount, GetPackageNameById, GetDependencyIds, IsPackageOnDisk, HasAssetOfClass and GetPackageMountIndex. The header promises that these ids are dense from 0, shared by names that differ only in case, and never changed or dropped. The subsystem's FNameSet is built on that promise. It keeps a flag vector by id, a folded set for names the registry never met, and a spelling list with negative indices so it can tell whether a name is "the registry's own string". All of that exists only so a large walk neither folds nor hashes names. The cost is that a storage detail has become a contract, and the walk logic lives outside the one class that knows the data.

I want to move the walk into the registry. It gets one query: the root package name, a mount root such as "/Game", an optional IsKnown callback, an optional class, and an optional list that receives the packages of that class. The registry can use whatever internal keys it likes, and the id API leaves the header. FNameSet then shrinks to a case-insensitive hash set with an insertion-ordered list of first spellings. A small key type hashes with ASCII folding plus toCaseFolded for other characters, so no folded copy of the text is ever made. I could keep the ids public and just tidy the caller, but then every later change to storage, such as compacting old dependency lists, is held back by the promise that ids never move.

Class resolution changes with this. HasAssetOfClass went through global UClass lookups. The new query has to decide "a level" after class redirects, and it should use the host's class table, so the registry's constructors take a const FClassTable& that outlives it, and there is a GetClasses accessor. Every place that builds a registry directly needs a table, including the deny-list test, which gets a local FClassTable. Tests that registered classes through UClass::RegisterClass should go through Host->Classes() instead.

The semantics need to be exact. The walk is depth first, with the first dependency walked first, hard dependencies before soft ones. Each package is answered once, in GetDependencies' spelling, only when it lies under the mount and is on disk. IsKnown is asked at most once per name, and a package it accepts is neither answered nor followed. The class list starts with the root as the caller spelled it, even in lower case. A root that is not on disk gives an empty result. Cycles back to the root must not loop or answer the root. A package under another mount, such as /Tools/Icons/Star, gives nothing under its own mount here.

The old id test also covered rewriting a package thousands of times, which piles up stale dependency lists until they are compacted. That concern stays, but it should be checked through named queries. After 3000 rewrites of Crate, its dependencies are the last pair, looked up with odd casing. Entry's list is unchanged. Referencers of the newest generated dependency name Crate, while the previous one has none. The asset list still shows the PartitionedWorld asset. After RemovePackage, dependencies, package data and referencers are all gone.

For the recursive query, the test builds a project with a material that depends on a sub-level through an old class path, on a /Tools package, and softly back to "/game/maps/ENTRY". It compares the result with an in-test step-by-step walk over GetDependencies and GetAssetPackageDataCopy, and it also pins the literal order and the level list. It then checks that IsKnown cuts off M_Wood and its subtree, that no name is asked twice, and that the /Tools and missing roots return empty lists.